The page-scanning benchmark prints the statement afresh on every run. Because sealing pads each block at random, the printed symbols differ from run to run. That makes it impossible to compare two builds of the reading code on the same input: any difference in symbols read or in time taken could come from the symbols themselves rather than the code. I want to be able to keep the statement a run printed, and to run the benchmark on a statement printed earlier, so that two builds read exactly the same pages. Both should be options on the command line.

Right now main parses only --pages and an optional condition name part. It makes a QTemporaryDir, prints testing::fullDeclaration() into statement.pdf there, and goes on to read that file. Once the temporary directory goes away, the printed PDF is gone. The other changes to the reading code, with its crisp-page path and downscaling that can be switched off, are exactly the kind of work I want to measure before and after. Fresh random padding each run makes that measurement noisy.

I'll add two flags that take a value: --save OUT.pdf and --pdf PRINTED.pdf. Each is accepted only when a following argument exists, so a trailing --save with no path falls through and is treated as the condition filter. When --pdf is given I skip printing and point pdf at that file. The declaration is still built, because the rest of main probably compares what it reads against the printed sections. Someone has to pass the PDF that matches fullDeclaration, and in practice that means a file saved from this benchmark. For --save I copy the PDF that will be read, so it works after printing and also with --pdf. QFile::copy does not overwrite, and I would rather fail loudly than replace a saved statement silently. So I check QFile::exists first and stop with an error naming the path. I'm not checking up front that a --pdf path exists. Presumably the later reading step reports that a file cannot be opened, but that is worth confirming.

The header comment needs to explain why the flags exist and show the new usage. This is a benchmark with no test of its own. To check it, I'll save a statement from one run and then read it back with --pdf, confirming the symbol counts match exactly.